When a game starts, the window sends a start command that has the player's name, the number of rounds and a 0xFF byte that marks the end of the message. If the player's name contains the character U+00FF, that character can end up as a raw 0xFF byte inside the message. The receiver then takes it as the end of the command, and the start message is cut short. The sent start command should drop that character from the name, so a name like "Y\u00FFou" goes out as "You".

The start window (Tgamestart) builds a command of the form "CMD_startgame+<name>+<rounds>+" and ends it with a 0xFF byte. The existing data-driven test always sets the host name to the fixed "You". It only varies the stored rounds setting and the number of up-steps, and checks the clamping: a stored 9 is sent as 5, a stored 0 is sent as 1. Nothing covers the name itself. If the name is written out in an 8-bit encoding, U+00FF becomes the same byte as the terminator, and the message probably gets split early on the other side. The sending code still needs a look to see exactly where the name is encoded and which call to fix.

I would take the offending character out of the name when the command is built, not refuse the name or escape it. The message format has no escape scheme I can rely on, and removing the character keeps the rest of the name readable. The fix belongs where the start message is put together. Other commands that carry the name probably have the same problem and are worth checking, but this test only covers game start.

For the test, I make the name a column of the existing data table. The current rows keep sending "You", so their expected bytes stay the same. The new row uses "Y\u00FFou" with a stored setting of 2 and no up-steps, and expects exactly "CMD_startgame+You+2+\xFF". That checks that the character is removed, that the rounds part is unaffected, and that the only 0xFF left is the final terminator.